When the operator cancels a firmware upgrade before the recorder has accepted it, the request silently stops waiting. Nothing tells the operator that the recorder never answered or that other upgrade parts stay blocked. The operator should get a status box saying this once the wait runs out, whether or not a dialog is open.

Today, in the kAccept stage, CFirmwareRequest::Withdraw marks the request withdrawn and clears m_bWaiting. The wait can therefore never expire, and nobody learns that the recorder stayed silent. The request probably still holds the other parts back until a late answer or a disconnect, and the operator gets no word of it. ExpireWait also hardcodes its rules inline: it abandons the image stage, and it posts a box only for kWriting when no dialog takes the notice.

I will keep the wait running after a withdrawal and move the expiry decisions into a pure FirmwareExpiryRule over FwRequestState, alongside a FirmwareRequestHeld predicate, so both can be table-tested. A withdrawn kAccept expiry skips the dialog, since none waits for it, and posts kStatusFirmwareResult with a new code, 9, in the header's result enum. The status planner needs matching text for that code. The kWriting box keeps its rounded-up seconds, capped at 0xFFFF. Tests should cover each stage's next state, dialog routing and box content, and a late refusal or acceptance after the expiry.